Today the program launcher only answers yes or no. When ShellX cannot start a command line, or OpenDocument refuses to hand a file to its program, the caller learns only that it failed. The reason has to be fetched afterwards through a separate lastFailure() call on the same object, and a caller can easily forget to do that. Other parts of the system, such as text file reads and settings writes, are moving toward returning the outcome and its cause together. The launcher should work the same way, so every call carries its own explanation and callers handle failures consistently.

Right now cExecute::ShellX and OpenDocument return bool, and the reason for a failure sits in a lastFailure_ member that callers read through lastFailure(). That is state on the side. It can be stale from an earlier call, and nothing forces a caller to look at it. The sibling work already returns a result object. WRText::RFile hands back a value plus a failure with a kind and an errc. SetINIData's result has ok() and a detail. So the launcher is the odd one out. I want both methods to return sysutil::Failure. An empty Failure means success, and ok() is true. Failure::of(FailureKind::NotStarted, message) reports a start that did not happen.

I could keep bool and add an out-parameter, but that leaves the same trap and doesn't match the rest of the code. Returning the Failure directly also lets me drop lastFailure() from the interface entirely. The private helpers, openThroughShell and probably startCommand, should pass a Failure up as well, so the fallback path can carry its cause instead of setting a member. The base interface and the test double must change together. The fake launcher now returns Failure::of(NotStarted, failure) when `starts` is false, and an empty Failure from OpenDocument. Every caller that read lastFailure() still needs a look so it takes the detail from the returned value.

For these tests the behaviour itself must not move, only the type. Waiting still lasts at least one poll of 100 ms. The slow job still takes at least 300 ms. The no-wait call still returns in under 1500 ms. A quoted "sh" is still started by the fallback. A missing program and an empty line still fail. So the assertions just call .ok() on the result. I would also like a test that the failure carries a useful kind when nothing can start, and the viewer test should check that OpenDocument on a .jnlp file is refused, via .ok().